After an install, there is no way to read the whole log in a window of its own. The log box under the scene is small, and the end line of a run names keys for the log. Users want a separate, resizable window holding the full log, with find, so they can read and search a long run's output.

Today the only owned window this layer makes is the viewer from PlatformCreateViewerWindow, used for the NFO. A log window needs an owned top-level window that is resizable and sized so that its client area, not its outer frame, is the width and height asked for. It should also land at a given spot. So I adjust the rectangle with AdjustWindowRectEx for WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN | WS_VISIBLE. I shift x and y by the adjusted left and top, so the client area starts at the point asked for.

I reuse ViewerClassName and set isViewer, so ViewerNativeProc handles its keys, Ctrl included, for find. That procedure now also queues MSG_SIZE on WM_SIZE, so the window's procedure can lay out its text view again through PlatformMoveControl. I do not make a second window class, because the viewer's key and close handling already fit. An owner that is null or no longer live gives no owner HWND, the same guard the viewer uses. If CreateWindowRecord fails, the function returns null.

A test should check three things. The client size equals the requested width and height. The window stays owned by its owner. Resizing it delivers a size message.